When the serial port is changed in the options dialog, the status bar does not show the new port. It probably also starts out without the stored port. It should show the configured port at startup and follow any later change straight away, so users always see the port a transfer will use.

StatusBar has a SetPort slot, but its constructor only builds the panels and enables the size grip. Displaying the port therefore depends on some outside caller remembering to push the value. The options dialog and the transfer code are moving to typed keys on SettingsStore. SettingsStore::Write now emits Changed with the Key, so the status bar can subscribe itself and needs no caller to wire it. That beats having Optionen or the main window call SetPort after accept, because any future writer of the port is covered too. Including common/SettingsStore.h, I read Key::Port once in the constructor and connect to Instance().Changed, filtering on Key::Port.

Writes of other keys, and untyped WriteValue calls such as recent-project entries, must not touch the panel. The store's test already checks that only typed writes announce. Passing `this` as the connection context ties the lambda to the status bar's lifetime. A worthwhile test writes Key::Port and checks the panel text updates, and writes another key and checks it does not.